The test text input keeps returning zero for every read once its text runs out, so tests cannot tell whether the input code treats end of input as final or keeps reading after it. The helper should make any read after the end has been reported fail, so that such re-reading shows up in the tests.

In textInput, the read callback copies from the remaining text and returns how many bytes it copied. Once rest is empty, every later call returns 0 again. Code that sees the end, carries on and reads again therefore passes unnoticed. I give the lambda a second piece of mutable state, over, next to rest. The first read that gets nothing while asking for a nonzero size marks the end and returns 0. Every read after that returns -1. A read with size 0 before the end returns 0 and does not count as the end, so a harmless empty request is not taken as end of input. This is simpler than wrapping the source or counting calls elsewhere, and the state stays inside the lambda that already owns rest. I also rewrite the helper's comment to say that a read past the end fails.

The initial fill when piece is 0 still uses the raw return value to advance in.end. That fill is the first call, so it can never get -1. With empty text it gets 0 and sets over right away. Tests should pin down three things: a read after the end has been reported fails, a read of size 0 does not end the input, and ordinary piecewise reads still deliver the whole text followed by a single 0. Existing tests that may read twice at the end probably need a look, as does the Input code itself.